When the CompKind or PropSpec table exists but cannot be read, the run quietly goes on as if the table were missing. Kinds then show as numbers and titles as property names, with nothing to say why. The run should still go on, but it should print a note with the reason whenever a table is present yet invalid. That way a broken table is not mistaken for an absent one.

Right now openDesign treats both tables as optional. When `mode::kCompKind` is set it calls `CompKindTable::open` with the file name and read-only mode, and a null result just leaves `compKindTable` empty. For PropSpec it makes a `PropSpecFile`, and if `readFrom` returns 0 it resets the pointer. Neither path records why it failed, so a missing file and a corrupt one end the same way. I want to keep the soft failure but surface the cause. So both loaders take an optional `std::string*` that gets the failure reason, and `CompKindTable::open` and `PropSpecFile::readFrom` need that extra parameter in their own files. The path is computed once and reused. A note is written only when `pathAccess(path, Access::Exists)` is true, because a plain absence is the normal, quiet case.

Edge case: if a loader fails without filling in the reason, the note is empty. The loaders should always set it, and that needs a look. Tests should pin down three cases: no note for a missing file, a note with the reason for an existing but broken file, and the run still continuing in both.